The grid holds every row's texts itself, so a duplicate-file comparison that produces millions of pairs becomes unusable. One class of a few thousand identical files already gives millions of rows, and keeping them as strings takes hundreds of megabytes. The grid should be able to show tens of millions of rows whose texts come from the caller on demand, while still keeping any cell that was set or edited by hand. Memory should stay close to flat no matter how many rows there are. Scrolling to the end, editing and shrinking the row count should all keep working.

Today TStringGrid keeps a vector of rows, rows_, and each row holds a vector of strings. SetRowCount resizes rows_, Cells indexes into it, and SetCells grows a row to colCount_ when it writes a non-empty text. The constructor also resizes rows_ up front. So memory grows with the row count even when the cells are empty, and grows much faster once every cell holds a path. The main form fills one cell per column per pair, and the pairs of a class grow with the square of its size. That is why a large class of copies swamps the process, even though the paths themselves are few.

My plan is to store only the row count as a number. The cells that the grid owns go in a map keyed by column and row. Everything else comes from a callback set with SetCellSource, which takes a column and a row and returns the text. Cells checks the bounds against rowCount_ and colCount_, then looks in the own cells, then asks the source, and otherwise returns an empty string. The column check is new: today a column past the end just reads as empty. The test pins that the source is never asked beyond the columns.

Another approach would be to keep a per-row vector and fill it lazily. That still allocates for every row the user scrolls past, and it keeps SetRowCount at linear cost. The sparse map costs nothing for rows that were never touched.

Several edge cases need care. An emptied cell has to stay empty over the source's text, so SetCells must store an empty string as an own cell and not erase the entry. It compares against Cells and not against the stored value, so setting a cell to the text the source already gives stays a no-op. Shrinking the rows or columns must drop the own cells beyond the new bounds, so that old text does not come back when the grid grows again. Clearing the source must leave the own cells in place. An editor that commits on the last row of fifty million rows has to write an own cell like any other. The vertical scroll range is already past 16 bits, and it must still reach nMax equal to the row count minus one.

For callers, OwnCells exposes which coordinates hold their own text, so the main form can tell which paths the user replaced. The form's pair list changes from texts pushed cell by cell to a source backed by the records and classes. IsLastCopy then works from class members and not from a scan of the cells. That code still needs a careful look, but it sits outside this file.

The grid test has to pin several things. Committed memory must stay within a small bound, 16 MiB, after fifty million rows are set and Ctrl+End scrolls to the end. The last row must be selected and in view, and the scroll range must be right. The source's text must show at the end. A set cell, an emptied cell and an edited cell must each override the source. OwnCells must list exactly those three coordinates. After shrinking to 8 rows, only the two own cells in row 7 may remain. Once the source is removed, the own cell must survive and a source-only cell must read as empty. A screenshot of the end of the list is saved as well.